The save/load test for the third Marshborn operation checks object ids only up to the Wowen trial stones at offset 697. The later object slots in the 998-byte version 7 block go unchecked. These are the Blackclaw trial stones, an eyebeam statue pair, the Silverblade rack and a spike. If one of them were saved at the wrong offset, no test would catch it.

Today the test `TheBlockIsVersion7Of998BytesAndSavesAlikeTwice` walks a table of offsets paired with object names. For each pair it asserts that `WordAt(block, offset)` equals `m.Id(name)`. The table stops at `TRIAL_WOWEN_STONE_BLACK` at 697. The other trial tests are gaining checks on the talk counters at 248 to 260 and on the tunnel tyrant bytes at 952 and 953. So the block layout is being pinned field by field, and the object slots after 697 are the part still unchecked.

I am adding the rest of the object words to the same table rather than writing a separate test. That keeps every object-id check in one loop, where each failure message names the object and its offset. The new entries are the Blackclaw white and black stones at 701 and 705, "Statue - Eyebeams - Pair 2983" at 871, `TRIAL_SILVERBLADE_RACK` at 887 and "Spike 3866" at 895. The names with spaces have to match the mission's object names exactly, or `m.Id` will likely fail to resolve them. I should confirm those offsets against the save layout before relying on them.